The `effect` command's help says only that it applies an effect and that --list shows the effects. It does not say that the name ignores letter case, how the values map to the effect's parameters, or what a missing value means. The command also gives no completion hints for effect names or for the input picture, though other commands do. Users should be able to learn all of this from the help and from completion.

Right now the `effect` registration passes ANIVOR_CLI_COMMAND only a name, a usage line, a short description and runEffect. The description mentions --list in passing. The command is not told about its option or about what its positional words are. The other commands are moving to the richer registration form. There, options are declared as entries of flag, argument and text. The positionals get word sources, such as a named word list or the "image" file kind. I want `effect` to match them so help and completion treat it the same way.

I'll rewrite the description to state that the effect name ignores letter case. It will also say that the values follow the effect's parameters in order and that missing ones count as 0. That should match what runEffect and the catalog already do, though I still need to check. I'll declare --list as an option with no argument and its own text. The first positional will complete from CliEffectWords, which means including CliWords.h, and the second will complete as an image. The OUT.bmp positional gets no hint. A test should check that help prints the --list line and that completing the first word offers the effect names.